The command-line tool can write a listing but offers no way to read one back and see what its views look like. I want a `render` command that takes a listing file and, on request, saves each view as a PNG named after the view, or all views together on one labelled sheet. For reduced listings it should optionally draw the mirrored half the way the game does, using `--views`, `--sheet` and `--mirror x|y|xy`. A bad `--mirror` value should fail with a clear message. Paths in the `-C` error should be shown the same way as elsewhere.

Today `CommandLine` registers `-C`/`--directory`, preview, quiet, `--threads`, help and version, and hands out each setting through its own getter. `work_dir()` checks that the folder exists and otherwise throws a `Failure` that quotes the raw string typed by the user. Nothing reads back a listing, so the new `render` command needs its settings from somewhere. This class is where every option is declared and checked, so the three render options belong here too.

I add three `QCommandLineOption` members, register them with `parser_` before help and version, and expose one `render_request()`. It returns a `RenderRequest` that holds the views folder, the sheet file and a `Mirror` value. The planner captures this request by value in the render step. I keep the folder and file as plain strings and leave them empty when the options are absent. `render_listing` treats an empty string as "skip this output" and resolves each path against the work dir itself, so this class makes no path decisions. I chose one struct over three getters because `plan_commands` gets a single extra parameter that way.

`--mirror` is parsed strictly. When it is unset the result is `Mirror::none`. Exactly "x", "y" or "xy" map to their values. Anything else, including an empty value, goes through the existing `refuse` helper with the hint "нужно x, y или xy", so the error names the option the way other option errors probably do. I compare case-sensitively on purpose and accept no synonyms. The options only matter to `render`, but I don't reject them when `render` is absent; they are simply ignored. Separately, the `-C` message now passes the folder through `display_name`, like the new "could not create folder" message in `render_listing`, which is why `common/output_file.h` is included.

The header needs the new members and the `render_command.h` include for `RenderRequest`. `plan_commands` in commands gains the request parameter, so its caller must pass `render_request()`. Tests should pin down the following: each accepted `--mirror` value maps correctly; the default is none with empty paths; "z" or "X" fail through `refuse`; `--views` and `--sheet` values pass through verbatim; and a missing `-C` folder still raises a `Failure` that names `-C`.